When writing a still to the file share fails, the bench's temporary file can stay behind. This happens when opening it reports an error although the server created it anyway, and when a single unlink during cleanup fails on a flaky share. Failed or abandoned writes should leave no temporary files on the share.

In replaceFile, the bench first clears any old temporary. It then opens the temporary with O_CREAT | O_EXCL, writes it, and renames it onto the target. If the open fails, the code calls fail() straight away and never tries to remove the temporary. On an SMB-style share, the server can have made the file even though the open reported an error. That file carries this bench's temporary name, so deleting it cannot harm another writer. In the cancelled path and the rename-failure path, cleanup is a single ::unlink whose result is ignored, so one transient fault leaves the temporary in place.

I will route all three cleanups through the shared removeTemporary helper, which retries unlink and treats ENOENT as success. In the open-failure path I must save errno before cleanup, because the unlink calls overwrite it and fail() needs the original error. The converter's TemporaryFile gets the same treatment. A test should make the open report failure while the file exists, and should make the first unlink fail, then check that the error reported is the open's error and that no temporary remains.